The terrain computation uses a single thread, so large DEMs take far longer than the machine's cores allow. It should spread the work over several threads, chosen with --threads, and give the same image and messages as one thread. The test suite must still reset everything between cases, so that no run inherits another's buffers.

Today remet_a_zero in this test helper closes the four files and frees itab_in. It frees tampon with frivecteur, then dev_profil, octets, presence and valeurs, and sets several of those pointers to null so the next case starts clean. The threaded computation breaks that. tampon becomes page-aligned memory from alloue_aligne in plateforme, so it has to go back through libere_aligne; frivecteur would free it with the wrong routine. The computation also gains new globals. tampon_suivant, presence_suivante, octets_suivants and valeurs_suivantes hold the next round while the current one is written, and brouillon holds a row of deviations per thread. Each must be freed here and set to null. Otherwise the next case leaks memory or sees a stale pointer and takes it for a live buffer. I expect the free routines to accept null, since presence and valeurs are already freed even when unused, but I still need to check.

Whether nb_fils needs resetting between cases probably also needs a look. Tests should run the same DEM with one thread and with several and expect identical output. The 64 KiB memoire_disponible should still force the streaming path. A failure inside a worker thread should come back as the usual message from the calling thread.